If the editor crashes or is killed, every unsaved change in the open pages is lost. Pages should have their unsaved edits kept in a recovery journal while they are worked on. On the next start, the user should be offered the text a crashed window left behind. Each recovered text should open as a modified page, either in the page showing that file or in a new one. This matters because a crash today can throw away hours of work.

DocumentCommands owns the page tabs and already sees every point in a page's life where a journal cares. createPage makes the page, openFileIntoPage loads it from disk, writePage saves it, saveQuestion is where the user may discard it, and Close1Click closes it. I will give DocumentCommands a separate JournalCommands member, held through a unique_ptr, and keep the journalling logic out of this already large class. Because the header only forward-declares JournalCommands and JournalEntry, the destructor has to be declared here and defaulted in the source file, where the type is complete.

At each of those points I call into the journal: watch on create, baseline after load and after save, and forget on save, on "No" in saveQuestion, and on close. The recovery offer must not run in the middle of start-up. FormCreate sets m_startupComplete and then calls offerRecoveryLater, which defers the offer with a zero-delay singleShot. The journal also needs captionOf and openRecovered. openRecovered must respect the page limit and return null when it is reached. It reuses a page whose fileName matches, and gives an untitled entry a fresh "Untitled" number. Tests should check that a saved or discarded page leaves no journal behind.